The journal view's user filter list is built by running its own SQL against the users table inside the UI code. The list of choosable users (every current user, ordered by name in Russian collation) should come from the journal query layer instead, so the view holds no SQL.

Right now JournalView::fillUsers keeps the current selection's data, clears userBox, and adds "Все пользователи". It then runs "SELECT id, fio FROM spr ORDER BY fio COLLATE RU" through dataModule_.engine() and walks the ResultTable by column index to add each fio with its id as item data. Finally it restores the selection with findData, falling back to index 0. This ties the view to the schema of spr and to the column order. JournalQuery already owns the other journal storage details, such as the stored-moment conversions, so this lookup belongs there too.

I'll add a static JournalQuery::users(Engine&) that returns a list of small User records, each holding an id and a name. It runs the same query, so the ordering and the qint64 id stay unchanged, and the view just loops over the result. The restore logic stays as it is. Ids still go in as item data, so findData against the previously chosen value should keep matching, and an empty table still leaves only the "all users" entry. Test users() directly: it should return every row, ordered by name with the RU collation, with ids intact.